The peak memory that the end-to-end runner reports for the program is not the program's own. It comes from the runner's resource usage, which also counts the copy of the runner made to start it. The long-line memory tests need a figure that is actually the program's, where the system allows it, so the flat-memory limit checks something real.

Right now run_program fills peak_kib from usage.ru_maxrss. That value includes the forked copy of the test runner from before the exec, so a large runner inflates the number and the memory limit checks in the long-line tests measure the wrong process. I'll let callers opt in with a RunOptions field. When it is set and /usr/bin/time is executable, the child execs time with -f %M writing to a report file in the scratch dir, and I take the last number in that report. Otherwise I keep the old ru_maxrss value, and I'll document that fallback on peak_kib. I'm making it opt-in rather than always on because most runs don't care about memory and are better off exec'ing the binary directly.

The parse has to cope with a missing or empty report by returning -1. The three LongLines tests set the option. With sanitizers the shadow memory pushes the peak up, so under __SANITIZE_ADDRESS__ the limit rises to 64 MiB. The tests should pin down that peak_kib stays under kPeakLimitKib for a 100 MB title or tail and for /dev/zero input.